The help-text test that checks every keyword appears with its default builds its search strings awkwardly, with the same concatenation repeated twice, and never says why it accepts two layouts. It should state its intent plainly and keep the same checks.

Today the test searches help_text() for each keyword from keyword_help() twice. One search is for a newline, the keyword and a space. The other is for a newline, the keyword and a newline, for when a long default is not on the keyword's line. Each search builds its own chain of temporary strings, with "\n" plus std::string(h.keyword) plus a literal. That repeats work and hides the idea that both searches share one line start.

I will build that line start once, as "\n" followed by the keyword, and append a single character for each of the two searches. A short comment will say the default either follows on the same line or the keyword stands alone. The matching stays exactly the same: the ASSERT_TRUE on finding either form, the choice of start, and the search for the next "\n$". Nothing outside the test needs to change. The $BIMFILE and $FAMFILE defaults, now "from .bed", still go through the same check.